The list of keys, opened with F1, ignores Escape. A user who reads the list and presses Escape expects it to close, and it doesn't, so they have to reach for the mouse. Escape in that window should close it, and the end-to-end test should confirm this.

Today the message loop in RunMessageLoop hands keys to TranslateMDISysAccel and then to the frame's accelerators. The accelerators apply only when the message's root window is frameWnd, and the comment says the list of keys keeps its own keys. Nothing closes the list on VK_ESCAPE, because it is a separate top-level window with no dialog handling. I'll add a check in the loop, placed after the MDI system accelerators. It looks for WM_KEYDOWN with VK_ESCAPE whose GA_ROOT ancestor is the list, destroys the list, and skips dispatch. It must do nothing when no list is open, and Escape elsewhere in the frame must keep its current behaviour.

The end-to-end test in starts_in_the_users_language opens the list with F1 and already checks its contents. I'll extend it to bring the list forward with SetForegroundWindow, wait until it really is the foreground window, and tap Escape. Then it waits until KeyListOf(kiv) returns null, so the test pins down that the list actually goes away.